The window now has undo and redo, reachable from the keyboard while the drawing grid has focus. But the randomized check that compares DrawGrid's record of view cells against a reference that redraws every cell on each tick never undoes or redoes anything. So an undo or redo that leaves a stale or half-drawn cell, or leaves work pending when the timer rests, would go unnoticed. Random sessions should also undo and redo through the keys, and they must still end pixel-identical to the reference.

Today a session step picks from stamps, erases, scrolls, selection moves, New, loads and picture replacement, and every remaining roll is a tick. Undo and redo are now exposed as window-wide shortcuts that leave the grid's own navigation keys alone. An undone stamp or load rewrites grid cells outside the normal stamp path, and that is exactly what this test exists to cover. On the model side, exchangeCells now reports a change over the whole grid, and the replace command goes through a real replacement. How the view tracks those cells is the thing to pin down.

I drive the steps through QTest key clicks on StringGrid rather than calling undoClick and redoClick directly. That exercises the shortcut wiring and its coexistence with the grid's focus. For the reference I snapshot the cells before the key press and walk the visible view cells from the current origin, skipping positions past GridSize near the edge. Any cell whose value changed and is no longer a smiley gets blanked in the reference immediately, because a picture that disappears is expected to vanish at once. Changed cells that still hold smileys are left for the reference's normal tick drawing. An undo or redo with nothing in the history changes no cells, so it needs no special case.

I give the new step the rolls from 65 up to 73, taken from the tick share. The step log records "undo" or "redo" so that a failing seed reads clearly. The header comment should list undo and redo among the session's actions.